Several lines in the source and tests run past the project's column limit. The long ASSERT_EQ on createSound in the DiskAudio two-plays test is one of them. They should be reflowed to fit and read consistently. Behaviour must not change. What matters is keeping the code tidy and diffs readable.

In the DiskAudio test TwoPlaysPlayOnAndStopReachesTheSecond, the ASSERT_EQ that checks gSoundSystem->createSound(tone_.c_str(), Audio::Hardware, nullptr, &sound) returns Audio::Ok sits on one long line. Other files have the same problem: long signatures, initializer lists, nested ternaries and trailing comments that are badly aligned. The wrapping I see elsewhere, with continuation arguments aligned under the opening parenthesis, looks like a formatter's style with a fixed column limit. So I will break this assertion after the first argument and put Audio::Ok on the next line, aligned under the call.

I am changing only whitespace and line breaks, with no edits to tokens, so the test's meaning is the same. A split at any other point would probably be reflowed again by the next formatting pass, so matching the formatter is the stable choice. Other files need the same treatment. One of them also gains a missing <cstring> include, which does affect compilation. Existing tests should pass unchanged, and building and running the suite is enough to confirm that.